Two installer bugs need fixing. First, a symbolic link can sit at the name of a listed file in the installation. If it points at the downloaded copy, the update treats the file as already installed and leaves only the link. That link dangles once the download folder is removed. A link elsewhere should not be written through either. The update should always put a real file at that name. Second, an update touching many folders fails when the soft open-file limit is low. It should install anyway, and the product should still start with the limit the updater was given.

The staged install has a shortcut for an interrupted earlier run. When the source can be linked on the same file system and its digest matches, StageOne compares the target's device and inode (from target_status) with the source's. If they match, it reports kStaged and does nothing. That comparison probably follows a link at the target name. So a link there, absolute or relative, that leads to the downloaded file counts as "this very file". Nothing replaces the link, and when the download folder goes away the installation is left with a link to nothing.

The fix for that is to ask only about the name itself. I will call fstatat on the target folder's descriptor with AT_SYMLINK_NOFOLLOW and compare its st_dev and st_ino with the source. A link then never matches, and the usual side-copy path replaces it with the new file. I prefer this to changing how target_status is gathered, because that status may serve other decisions in StageOne that I haven't traced. A narrow check at this one spot keeps the rest as it is. For a link to an outside file or a dangling link, the question is whether the replace writes through the link or swaps the name. The expectation is that the outside file keeps its content and no missing file appears, so the test has to pin that down.

The second problem comes from StagedInstall keeping every TargetFolder open until all files are installed. With one folder per member and a low soft limit, opening folders fails partway. Closing and reopening folders would lose the hold on them that the staging relies on. So I will raise the soft limit for the lifetime of the install instead. A RaisedOpenFileLimit member does that, declared first so it is destroyed last, after every folder is closed. Because the limit is restored when the install object goes, the product, which presumably starts afterwards, inherits the original limit. I still need to check that the product really starts after StagedInstall is destroyed and not from inside its lifetime.

The download side has a related gap. FetchFile refuses names that leave their folder, but a link at an intermediate folder name below the download folder would send the write elsewhere. I will walk each component of the key except the last. If symlink_status reports a link at any of them, the file fails. A missing folder is fine, since the download creates it. The download folder's own path is not checked, so it may pass through links.

For tests on the installer, one table-driven case will cover four kinds of link at a listed name: an absolute link to the downloaded file, a relative link to it, a link to an outside file, and a dangling link. Each case should check the following:
- the "copy ... success!" output appears;
- the download folder is gone;
- a regular file with the new content stands at the name;
- the outside file is untouched and the missing target is not created;
- the version list is updated.

A second test will run the updater under sh with "ulimit -S -n 64" and 150 folders. It should assert no "failed" in the output, every file installed and the list file removed. It should also read the product's "Max open files" from /proc and expect a soft limit of 64.

On the download side, one test will place links at "b" and "sub/deeper" pointing outside. It should assert that those two names appear in the fail list and that "a" does not. It should also check that the outside files keep their content and nothing new appears under the outside folder.